Reading volume figures while a disk that never answers is mounted can leave a thread of the program stuck in the kernel for good, even through SIGKILL. That keeps the program from ever ending, and its descriptors, standard output included, stay held with it. The figures should be read so that no thread of the caller ever waits on a dead disk. The test mount helper must then be able to tell that the stuck call came from a child of the test rather than from the test itself.

The volume reader is about to read each mount's figures by running a child process instead of calling statvfs on its own thread. The slow test mount logs each call as "WHAT KIND PATH PROCESS". Today `linesStartingWith` can only filter on one exact caller pid, compared as a string against the last field, and `slowCallsBegunBy(getpid())` is what the tests use. Once the call comes from a child, that count drops to zero. The tests need to state two things: the test process itself begins none of the volume reader's calls, and exactly one begins in a child of it. So I need a count of calls made by children of a given pid. I am turning the optional pid into a predicate over the logged process field, which keeps both queries on the same loop. The parent comes from `/proc/<pid>/stat`. I search for the last ')' because the command name in parentheses may itself contain spaces or parentheses. After that come the state and then the ppid.

The edge case is a child that has already exited. Its stat file is gone, the parse fails, and nothing is returned, so the child is not counted. That is why the header says "live children". It works for the dead-disk tests because the child stays blocked. It also works for the trash test's list-after-move, where the child is still waiting when the count is taken. The scan in that test still runs on the test process, so its expectation drops from 2 to 1 on `slowCallsBegunBy`. The tests should pin down zero calls by the process itself and one by its children on each call, so that the second call shows no new reader was sent.